The test host carries its own full copy of a filter host: loading the plug-in DLL, the host window and window hook, the FilterRecord and AboutRecord, single entry calls and the parameters handle. The real host needs exactly the same machinery, so the two copies can drift apart, and a fix made in one is missed in the other. The test host should be built on the shared filter host and keep only what tests need: the call log, the watchdog, progress and display records, and parameters kept on the heap. Test behaviour must stay the same.

Today testhost::plugin_host does everything itself. Its constructor registers a window class and creates a hidden top-level window, installs the window hook, calls LoadLibrary, redirects imports and looks up the entry point. It also resets the record with a sentinel byte. invoke() logs each call, keeps current_call_ and the global current_selector, arms the watchdog and calls entry_ with data_. set_params, params_bytes and free_params handle both HGLOBAL parameters and copies on the process heap.

The loading, window, record and dispatch parts are what the filter host provides, and the real host links that code. Keeping a second copy in the test host is the problem. I make testhost::plugin_host derive from filter_host::plugin_host and delete the duplicates: window creation, load and unload, reset_record, call, call_with, about, set_params and the current_selector bookkeeping. What stays is layered on the base's hooks. call_entry wraps the base call to push a call_record, arm the watchdog, time the call and copy the rectangles and planes when the record passed is record(). on_progress adds to the call log and the current run, then forwards to the base. clear_log chains to the base so boxes and dialogs are still cleared.

I use inheritance rather than holding a filter host as a member because host_run, check_record_writes and the protocol callbacks all reach straight into the record and the call path. Overriding the per-call entry point is the only place where the log and the watchdog can sit around the real entry call. There is one catch. The base constructor loads the module before the derived part exists, so a virtual module_changed is not reached from there. My constructor therefore calls module_changed() itself, and that is where redirect_imports happens now. I still need to check that the base calls module_changed after a later reload, so redirection survives unload and load between runs.

Edge cases. If another host is alive on this thread, I detect it with on_this_thread() != this and return without setting current_host. The base's current_call() may not match calls_ one for one, so on_progress bounds-checks the index against calls_.size(). For heap parameters, free_params must null record().parameters before the base's free_params runs, so the base never hands a heap block to GlobalFree. Only the HGLOBAL path goes through note_block before the base frees it. heap_params_ is freed either way, even if the plug-in swapped the block. params_bytes reads the heap block with HeapSize and otherwise defers to the base. The destructor calls free_params before the base tears down the module and window.

Other code must follow. The run code uses record() instead of record_, host_.call instead of invoke, and load_error() instead of load_error_. Its abort and progress callbacks become filter_host::never_abort and filter_host::progress_proc. The watchdog prints filter_host::crash_note(). The random-host driver now takes a filter_host::plugin_host, with its progress procedure carried in the request. The header comment loses the parts that now describe the filter host.

Tests should pin down several things. Every entry call still logs its selector, result, time and the record's rectangles and planes. Import redirection is active right after construction, so fault counting works from the first call. A second host on the same thread does not take over the thread. In copy-to-heap mode, parameters survive from one run to the next and are freed without a double free. Progress lands both in the call log and in the run result. clear_log empties the message box and dialog records too, and the watchdog still ends a call that runs past the call timeout.